The leveler's per-sample path still does work whose result cannot change within a block. Every sample it rebuilds the tolerance band around each program-loudness threshold (the floor, floor + 3, floor + 6, floor − 6, the lift top and the full-lift point) from the stored power. It also steps the output-gain, mix and detail smoothers even after they have reached their targets. I want block processing cheaper in this hot loop. Output must stay bit-for-bit identical to what it is now, both for block runs and for the single-sample `process` call.

Right now `configure` stores a bare power for each threshold: `floorPower`, `floorPlus3Power`, `floorPlus6Power`, `liftTopPower`, `fullLiftPower`, plus the existing `floorMinus6`. It also keeps `fullLiftDb` as a member. In `advance`, the `programBelow` and `programAbove` lambdas take a power and a dB value. On every call they multiply the power by 1 − 1e-9 or 1 + 1e-9 to get the band where rounding could matter. Only inside that band do they fall back to `L()`, the lazily computed loudness in dB. Those products depend only on settings, yet they are recomputed per sample, sometimes several times, because the lift branch can ask four thresholds in a row.

The fix I prefer is to do that multiplication once, in `configure`. Each threshold becomes a small struct with a dB value and the precomputed powers just below and above it. The lambdas then take one of these and compare directly against `below` and `above`. The comparison logic keeps exactly the same shape: strictly less than `below` decides "below", and otherwise `d.slow <= above && L() < db`. The same holds mirrored for "above". So decisions are unchanged. `power * (1.0 - 1e-9)` is computed identically whether it happens in `configure` or per sample, so the bounds are bit-equal. I keep `fullLiftDb` as a local inside `configure`, since the struct now carries it. `floorMinus6` keeps its role for the gate, and I wrap it as `floorMinus6At`. I need to check that it is assigned earlier in `configure` than the point where I wrap it.

The second cost is in `step`. It calls `smoothTowards` three times per sample for the output gain, mix and detail, even in steady state. Inside `run`, neither `targetOutputGain` nor `settings.mix` nor `settings.detail` changes. So if the smoothed values already equal their targets exactly at the start of a run, they stay there. That assumes `smoothTowards(x, x, c)` returns x exactly, and I should confirm that in its definition. I add a `smoothing` flag to `step` and compute it once in `run`. The per-sample `process` always passes true, which keeps its behaviour trivially the same. The unset marker is a negative `smoothedOutputGain`. It can never equal a non-negative target, so the flag stays true in that case, and in any case `configure` initialises those values.

I considered caching the flag as a member updated in `configure`. But the smoothers converge during processing, not at configure time. A per-run check is simpler and catches convergence at the next block boundary.

Along with this, the header changes. The old power members give way to the new struct and its six instances, and the `step` declaration gains the flag. Anything else that reads `floorPower`, `liftTopPower`, `fullLiftDb` and the like has to be found and moved over. Probably nothing outside `configure` and `advance` does, but I will search.

Tests should pin down bit-exact output against the current behaviour. That covers sweeps with slow program power landing exactly on, just inside and just outside each threshold band, and settings changes mid-stream so that smoothing runs, stops and restarts. Linked and unlinked runs over a block should match a sample-by-sample `process` loop exactly, including `tameReading` and `liftReading` extremes. A case with the smoother converged to within rounding but not exactly equal should confirm it keeps smoothing.